The synthetic trigger set used by the RiveScript comparison benchmark is generated by code that lives privately inside that one benchmark program, with its size fixed by that program's constant. Other benchmarks or tests that want to measure against the same workload cannot get at it, and copying the generator would let the copies drift apart. Make the generator reusable by other programs, with the number of triggers chosen by the caller. It must stay deterministic, and for 1,000 triggers it must keep producing exactly the same topic text, RiveScript file and inputs as today, so new measurements stay comparable with earlier ones.

Right now the benchmark has a `generate()` function in its anonymous namespace. It seeds a `std::mt19937` with 20261213 and builds a vocabulary from twelve syllables taken in pairs plus one of four endings. It then loops `kTriggers` times. Each trigger gets a first word and then 2 + random % 4 further parts. A part is an optional word 15% of the time, otherwise a three-way alternative 18% of the time, otherwise a plain word. In 10% of triggers a trailing wildcard is added. Each trigger goes out three ways: as a `u:` rule in a topic headed "topic: ~bench ()" with "language: enu", as a RiveScript `+`/`-` pair, and as one input line that should match it. Everything is tied to this file, both by the anonymous namespace and by the hard-wired `kTriggers`.

Other measurement code needs to drive the matcher with the same workload. I'd rather move the generator into a small shared header than duplicate it. I'll put it in its own namespace, `triggerbench`. It will return a `Triggers` struct with the same three fields, and `generateTriggers(int count)` will take the count instead of reading a constant. The benchmark keeps its own `kTriggers` and `kRounds` and just passes `kTriggers` in. With that, `<random>` is no longer needed here, and the header pulls in what it needs itself. Since the function is defined in a header that several translation units may include, it has to be `inline`, or be moved into a source file. I also need to check that the build for every program including it can find the header.

The main constraint is reproducibility against earlier RiveScript runs. The seed, vocabulary order, the order of the random draws and the percentages must all move over unchanged, so that passing 1,000 gives byte-identical output. Because the loop draws from one generator in sequence, a smaller count yields a prefix of the larger set, and a larger count extends it. A count of zero should give only the topic header, an empty RiveScript text and no inputs. I'll leave negative counts behaving like zero, since the loop simply does not run.

The alternative would be to keep the function here and expose the count through a command-line argument. That would not help another program reuse the generator, and it adds argument handling this tool doesn't need. The file's header comment should now say where the triggers come from instead of mentioning the fixed seed.

A test should pin down a few things. Calling `generateTriggers` twice with the same count gives identical results. The input list length equals the count. The topic starts with the expected header. And each generated input is matched by its own trigger when the topic is compiled. I'd also compare against output saved from the current code at 1,000 triggers, to confirm the move changed nothing.